A layer can have shadows switched on with SetIsShadowEnable, but the rendered scene never shows them. Boxes standing in the sunlight look the same whether the flag is on or off. What's wanted: when a layer's shadows are on, it casts them on the ground away from the sun. Nothing should darken on the side facing the sun. Turning the flag off again should bring back exactly the unshaded picture. Without this, terrain and buildings lack the depth cue people expect from sun lighting.

Today SceneRenderer::Frame puts one of two nodes under mFrame. With more than one split rect it uses mViews, a group with a camera per split view. Otherwise it uses context.root directly. Nothing between the root and the frame knows about shadows, so a layer's shadow flag has no effect. Draw also builds the frame before ApplySceneOptions, ApplySkyOptions, ApplyGridLabelOptions and ApplySunLight run. Any shadow setup that depends on the current sun direction would therefore read last frame's light.

My plan is a small SceneShadows helper, owned by SceneRenderer as a unique_ptr next to ScreenOverlays. In the single-view case it returns the node to draw in place of context.root. It can wrap the root in a shadowed scene when some layer wants shadows and probably hand back the bare root otherwise. The existing check on child 0 then swaps the frame child only when that node changes. Keeping this in its own class, rather than adding shadow code to Frame, keeps the renderer thin and matches how overlays are handled. Split views stay unshadowed for now, because each split camera would need its own shadow pass. I'll note that in a comment. I'll also move the Frame call and setSceneData after the apply calls, so the sun light is current when the shadow node is chosen. The header needs a forward declaration and the new member.

A test should look down from 2 km at a styled box with the sun in the south-east. Turning shadows on should clearly darken a patch to the north-west. A patch to the south-east should barely change. Turning shadows off should return the whole image to the unshaded one, so disabling leaves nothing behind.